DestroyWindow misbehaves when a window procedure destroys one of the windows in the tree that is being torn down. This happens, for instance, when a parent's WM_DESTROY handler destroys a child, as controls with helper windows do. The destruction walk keeps using records that have already been freed. The result can be a crash, or messages sent to a window that no longer exists.

Destroying a parent must succeed in this case. Every window in the tree must end up gone. Each one must receive exactly one WM_DESTROY and exactly one WM_NCDESTROY, whatever its procedure does along the way.

At present DestroyWindow gathers the whole tree into a vector of Window pointers with collectPostOrder, then walks that vector several times:

- to release capture and clear focus,
- to send WM_NCDESTROY,
- to free menus and call forget,
- to erase entries from s.windows.

Between gathering and using it comes sendDestroy, which runs the window procedures. If one of them calls DestroyWindow on a child, the nested call unlinks that subtree and erases its entries, and the record is probably freed then and there. The outer vector still holds those pointers. The check `findWindow(t->handle)` already reads through a dead pointer before it can say the window is gone. sendDestroy has the same flaw: it copies `w->children` after WM_DESTROY and then dereferences `c->handle` to test whether each child still exists.

My fix is to carry handles instead of pointers. A handle can always be looked up safely, and findWindow returning null is the reliable "already gone" signal. I'll add a small helper, childHandles, that snapshots a window's children as handles. collectPostOrder will build a post-order list of HWNDs. Every later pass will re-resolve each handle and skip it if the lookup fails.

In sendDestroy I take the child snapshot before sending WM_DESTROY. I also skip any child already marked `destroying`, so no window is told twice. The capture and focus checks become plain searches of the handle list. A null focus simply won't match, because tree handles are real windows.

A few edge cases need care:

- After the forget pass, `w` itself may no longer be there if a procedure took it down during the walk. So I re-find it by `hwnd` and return TRUE early rather than touching its rect or unlinking it.
- The final erase works on the handle list directly. Erasing a handle that a nested call has already removed should just do nothing, though it is worth a look at how s.windows behaves on a missing key.
- The `activateOtherWindow(w)` call runs before sendDestroy does, so that pointer is still fine there.

The test should set a top-level window's procedure to destroy one of its children from its own WM_DESTROY. That child should itself have a child, and the top level should have a sibling child too. After DestroyWindow on the top level, the test should check that all four handles fail IsWindow, and that each received exactly one WM_DESTROY and one WM_NCDESTROY. The existing ordering test for the ordinary case should keep passing unchanged.